Raising one number to another sometimes returns a half-finished tree instead of a value. For example, (-4)^0.5 comes back as i times 4^0.5, (-8)^(2/3) as 8^(2/3), and (1+i)^i as e^(ln(1+i)·i), with the inner power or ln left unevaluated. Now that the simplifier combines sums and products between its normalising and display passes, these pieces should be worked out as well. Users should get i·2 for the square root of -4, a complex number for (1+i)^i, and ln(-2) expanded to ln 2 + iπ.

Right now `number_power` handles each special case by building a new tree and stopping there. A negative base with a fractional exponent becomes a fresh `make_power` of the absolute value, sometimes multiplied by a sign factor. A complex exponent falls back to e^(ln A · B), with `ln` left as a function call. These trees were fine while sums and products were never combined in `reduce`: nothing later could do much with them anyway. The other tests now expect `reduce` to run the sum and product rules between the normalising and display passes, to evaluate `sqrt(4)`, to fold 1 + π into one number, and to decide π > 3. Against that, a leftover 4^0.5 or ln(-2) inside a power result looks unfinished and does not match what the rest of the pipeline produces.

What I want is for the sub-results `number_power` builds to be simplified too. The magnitude part of a negative base raised to a fraction should be computed. In exact mode, 4^0.5 becomes the double from exp(log 4 · 0.5), the same formula the existing 9^(1/2) row already uses. The ln of a negative number should become ln|A| + iπ, with the product put numbers first, so the result is e^(i·(ln 2 + iπ)). When both operands are complex and numeric evaluation is on, the exponential should be carried through to a plain complex value.

I could round a whole-looking result such as (-8)^(2/3) to the integer 4. I don't want to. Choosing a tolerance for "close enough to whole" is arbitrary and would make exact mode guess. The value from exp(log 8 · 2/3) is what the arithmetic gives. The `sqrt(4)` row elsewhere notes that such a value prints as 2, so the user still sees a clean number. Tests should build the expected value with the same exp/log expression, so they compare exact bits rather than a rounded literal.

There are edge cases to keep. (-1)^(1/3) should reduce its inner 1^(1/3) to 1 but still return the product -1 · 1, leaving the next pass to turn that into -1. I don't want `number_power` to take over the product rules. (-8)^(1/2), 2^0.5 and (-2)^0.3 with numeric off must still return an empty `Expr`, so the caller keeps the power. A zero complex base, (0+0i)^2, still has no angle and returns empty. The e^(ln A · B) path for (-2)^i keeps π symbolic in the expected tree, so I need to check how π is treated in this fixture before I rely on it becoming a number.

The exact-rows test should pin the new shapes with `same_tree`: i times the computed root of 4, -1 times 1, and the computed (-8)^(2/3). In the numeric test, (1+i)^i is transcendental, so I assert that the result is a complex node, then compare its real and imaginary parts with `EXPECT_NEAR` to 1e-12 against e^(-π/4)·cos(ln2/2) and e^(-π/4)·sin(ln2/2). Other places that display powers of negative numbers probably need a look for the same reason.